Reading a large database through LineSource spends too much time per line. Every line costs an out-of-line call even when the whole line already sits in the buffer, and the database readers call next_line and require_line in tight loops over many short lines. Reading should get cheaper in the common case. What counts as a line, how line ends are handled, and the fatal errors 24 and 39 must not change.

Today next_line(std::string_view&) and require_line are defined out of line. next_line loops: it memchr's the buffer between begin_ and end_ for a newline, takes the line and advances begin_ past it if one is found, and otherwise calls read_more. require_line wraps next_line and fails with kEndOfFile. Almost every call hits the first branch, yet it still pays a call the readers' loops cannot see through. I want that fast branch in the header as a private line_in_buffer, with next_line and require_line as inline wrappers. Only when it returns false do they drop to next_line_slow or require_line_slow, which keep the read_more loop and the end-of-file and read-error handling out of line. Inlining the whole loop would pull fail and read_more into every caller, so I am splitting at the buffer test instead.

line_in_buffer must leave begin_ untouched when it finds no newline, so the slow path can refill and retry. It must also check begin_ < end_ before touching buffer_, which is null before the first read. It strips one trailing '\r'. I still need to check that a final line without a line end, handled after read_more gives up, is trimmed the same way. The header now needs <cstring> for memchr. Tests should pin down LF and CRLF lines, a line split across a refill, a last line without a newline, an empty input, and require_line at the end raising 24.